The completion search that places a timetable's last pending lessons is slower than it needs to be, and it keeps working after the result can no longer improve. Generating candidate slots scans the list of preferred entries for every lesson and then searches the preferred slot list again for every day and period. The main loop also runs until nothing is pending or the effort budget is spent. That holds even when a proven lower bound on pending lessons is already known. The search should stop as soon as it reaches that bound, and candidate generation should cost less per slot.

Today `preferSlots` appends a pair of entry and slot list to `preferred_`. In `candidates`, the code walks that whole vector to find the lesson's entry. Then, for each day and period that passes the checks, it runs `std::find` over the preferred pairs. That is a linear search nested inside the slot loop, repeated for every pending lesson on every walk. It adds up, because `candidates` is called all the time.

I want to store `preferred_` as an `unordered_map` from the entry pointer to a flat vector of char flags, indexed by day times `kGridCols` plus period, with `kGridRows * kGridCols` entries. Finding the entry becomes one hash lookup, and I skip even that when the map is empty. The per-slot test becomes a single index. I choose this over a sorted vector of pairs because the grid dimensions are fixed constants, so a dense flag array is simplest and gives O(1) lookups. It also makes a repeated `preferSlots` for the same entry replace the earlier flags rather than adding a second record. Days run from 1 to `daysPerWeek`, so `kGridRows` probably has to cover that index. I should confirm the grid constants include row and column zero. I also reserve `out` to days times the period span, which saves a few reallocations.

For stopping, `SearchLimits` gains an int `target` that defaults to 0. The `run` loop continues only while `pendingCount() > limits_.target`. With the default, the behaviour matches today's `> 0`. The caller that knows the floor solver's bound needs to set `target`, and I still need to check where `SearchLimits` is built. The walk bookkeeping after the loop (`best`, `bestPending`) probably already copes with stopping at a nonzero count, but I should read it.

Tests should pin down several things. Candidate order and keys must stay the same as before for a fixed seed, with preferred slots still ranking first. An entry with no preferences must get no first-rank bonus. A search with `target` set to the known bound must stop there with that many lessons pending. The default target must still drive the search down to zero pending when that is possible.